When a dialog's message handler throws, the Qt window logs it and keeps running, but the window-less headless host lets the exception escape and end the server. Both hosts should survive a throwing handler the same way, each logging the failure on one line.

Right now QtDialogHost::Send wraps dialog_.WindowProc in its own try/catch. It prints "message 0x%x failed: what" to stderr, and the what() text goes out untouched, so a message with a newline spills over several lines. HeadlessHost::Send calls WindowProc with no guard at all, so a throw from a posted message or a timer tick escapes into the loop. The two hosts disagree, and the headless one is worse. I don't want to copy the try/catch into a second place. Instead I'll move it into one shared helper, DeliverSafely in ui/safe_delivery.h. It takes the dialog, the message and a sink for the line. Each host supplies its own sink: Qt prefixes the app title and writes to stderr, and headless goes through app_.Log, which gets a settable log sink.

The helper has to return 0 on failure. It needs to flatten newlines into spaces and handle non-std exceptions with a bare "message 0x%x failed". The Qt depth_ counter still needs to unwind, and it does because nothing escapes. The headless test should cover posted messages, a direct Send and a timer tick that throws. It should pin the exact lines, show that later messages and ticks still arrive, and check that the host is not ended.